The new-user box and the user list disagree with what the teacher sees. A name made only of invisible signs (zero-width spaces, direction marks, no-break spaces) gets through even though a blank one does not. "ZOË STRASSE", "Zoe" written with a separate diaeresis, or "An" plus a zero-width space plus "na" can sit beside an existing user and look the same in the list. The length limit counts UTF-16 units, not characters. Pasted tabs and newlines are refused without saying why. Profiles copied in from elsewhere with names like "Anna..B" or longer than 64 characters are not listed at all. All of this needs fixing and covering in tests.

Today one check, `controllaNome`, decides two things: whether a typed name may become a new user, and whether a file found in the users folder is listed. `EsitoNome::Vuoto` covers only blanks. The duplicate test compares names in any letter case and nothing more. `kNomeMassimo` is counted in UTF-16 units, as its own comment says. A name that fails any rule is probably also left out of the list. That is why the menu test for `..\x.ini` and `a\b.ini` was called "refused", and why "Anna..B.ini" or a 65-character profile would disappear once copied in.

Splitting the check in two is the core of it. A new name has to work as a file name on every system the profiles may live on, and must not imitate an existing entry. A found name only has to name that one entry in the folder and lead nowhere else. So path separators, "." and "..", NUL and a leading dot stay unlisted. Two dots inside, device names, control characters, over-long names and blanks-only names are listed but may not be chosen anew. The profile tests will carry two columns, `nuovo` and `elencato`, to hold this apart. `sceltaApreIlSuoFile` has to show that picking each of "Anna..B", a 65-character name and "Strauß" opens its own file. It checks each one's `NumeroMassimo` and `FileUtente`, and that the listed texts are the upper-cased file names. The folder must end up with exactly those files and `_predefinito.ini`.

For "looks alike" I don't want a plain `toLower` or `compare` with `CaseInsensitive`. Neither folds ß to SS, and neither unifies a decomposed "e" plus U+0308 with "ë". Both leave a dotted capital İ apart from "IPEK" or "I" plus U+0307. The comparison needs a key: normalised, full case-folded, with invisible format characters dropped and no-break spaces read as blanks. The same notion of "invisible" then gives `Vuoto` its meaning. In `nomeEsistenteNonSovrascrive`, "Zoë Straße" and "İpek" are created beside "Anna". Every variant must show `LabelAvvisoNome` with "esiste già", leave the user at `_predefinito`, and write no file. I'll attach the name to the failing check so a miss says which variant slipped through.

Length should count what the teacher sees as one character, which means grapheme clusters. Forty copies of 😀 are 80 UTF-16 units but 40 characters, and must be accepted. A cluster can carry many code points, though, so a second limit is needed on the file name's bytes. `kByteMassimiFile` is 255 in UTF-8 with a three-letter extension and its dot. The family emoji repeated `kLunghezzaMassimaNome` times is 64 characters but 1600 bytes. It must be refused with exactly one message, leaving the 40-emoji text in place.

Control characters pasted in (tab, newline, DEL) are refused already. The message, though, should name them, not leave the teacher guessing at an invisible sign. I'll check the wording in the window's own texts, in Italiano and in English, looking for "caratteri di controllo" and "control characters". Each language needs a freshly opened form, unloaded afterwards.

On the empty side, `nuovoUtente` gets a case where the box holds a zero-width space, a direction mark, a line separator, a blank and a no-break space. `NomeUtente` must stay "Eva", no warning shows, and no extra message appears, just as for blanks. Elsewhere the menu tests move to the listed-or-not table, and the profile test covers C1 controls and the invisible-only name.